The sampler's estimate of the work of drawing parents backwards from evidence is too low for wide tables. Rows of tables that no longer fit in the caches are charged only double. Parents walked above an observed node are charged once and with no cache penalty. As a result, runs get past the step limit and then take far longer than budgeted. The cost should match what these draws actually spend.

Today the sampler computes this cost itself in ObservedRowSteps. That function charges an observed record two reads of its row and scales them by (1 + outOfCache), so a table past the caches costs at most twice as much. For each first parent on the walk up, BackwardWalkSteps adds only the row plus kBackwardDrawSteps, with no cache factor. The old comment justified this as "counted once: some of them are known". Each walked draw still reads its row twice, for the sum and then the draw, and the entries lie an outcome count apart. The comment I am writing records rates of 6 to 7.5 ns a row cell for DeMorgan nodes of 19 to 23 parents, which is four times the in-cache cost, not two.

I will put one BackwardRowSteps(cells, outcomes), together with kBackwardDrawSteps, beside SamplingStepLimit in the sampling-work code. Both the observed records and the walked parents will use it, and tests can compute the expected count from the same function instead of restating the formula. It guards outcomes with max(…, 1) and caps the result near INT64_MAX before SaturatingSum. A test should pin the steps counted for a wide observed table, probably in the runaway-cost test of what a sampler spends on a wide table.